OutputFile::replace and finishReplacing repeat the same opening steps and the same "is the target still a regular file?" check in both the Windows and the POSIX code. The copies can drift apart, so a fix made to one platform may be missed on the other. The behaviour should be defined once and shared.

Both platform versions of replace() do the same things before anything platform-specific happens. They call discard(), set replacing_, path_ and refused_, and refuse with kNotARegularFile when kindOfItself finds something other than a file at the path. Then they split the path and open the folder into own_ and folder_. Both finishReplacing() versions also repeat that kind check after syncing. I plan to move the common setup into a private openReplaceTarget and the check into checkReplaceTarget, both in the shared file. I'll declare them in the header next to createBeside.

The check must keep its exact meaning. It returns 0 when kindOfItself fails, which means nothing is at the path. It also returns 0 when the thing there is a regular file. Otherwise it sets refused_ and returns kNotARegularFile. It reads path_, so openReplaceTarget has to assign path_ before calling it. finishReplacing only calls it when err is still 0, which keeps the earlier error. Tests should confirm that a directory at the target is refused, with refused() reporting its kind, both when replace() starts and when a directory appears before finishing. A missing or plain file should still be replaced.